The close button's press tracking, the dock window's drag and its resize each run their own copy of the same modal message loop while they hold the mouse capture. They differ only in how keys and mouse moves are handled. Any fix to quit handling or button rules has to be made three times. The three should share one loop, and their behaviour should not change.

TrackCloseButton pumps GetMessage itself while Wnd holds the capture. It re-posts WM_QUIT and stops on quit or on a GetMessage error. It swallows key messages and right and middle button messages. It redraws on every move and cancels on a left press or double click. On left release it returns whether the cursor is inside the button, and it dispatches everything else. TrackDrag and TrackResize carry nearly the same loop, where keys can cancel (Escape) or update state (Ctrl). I am moving that shape into one shared helper that is given a key callback returning true to cancel and a move callback. It returns true only on left release. I chose callbacks over a per-window message hook because each caller keeps its own state in lambdas.

For the close button the key callback always answers false. Key messages are still swallowed, as they are now. The helper's result combined with inside() gives the same answer as before, and the release of capture and the final Draw(false) stay with the caller. A test should check three cases: release inside returns true, release outside returns false, and a left press cancels. It should also check that a quit during tracking is re-posted and returns false.